Converting carved SQLite rows is slow when a converter reads many columns from every row. Each read looks the column up by name again, lower-casing and hashing it per row. Reading many named columns across large tables should cost about the same as reading by position.

Today the column-list class answers value(row, name) by lower-casing the name to UTF-8 and looking it up in m_index. This happens on every call. A converter that pulls a dozen columns out of each of many thousands of rows does that work rows times columns, even though the answer never changes for a given table. I want to resolve a whole list of names once and keep the result. The converter can then index the row by position.

I could make each converter build its own struct of indices, the way RecycledMessageColumns does for a cursor. But the lookup rules (case, missing columns) belong in this class. So I am adding positions(names), which returns -1 for names the table lacks. It keeps the last list's pointer and the resulting vector in mutable members, because it is called through a const object. Keying on the list's address makes a repeat call a single pointer compare. The cost is that names must outlive the object, and the comment has to say so. A different list simply replaces the cached one.

Callers still need a look, to switch over and read rows by position. Tests should check that positions agrees with value's lookup, matches case-insensitively, gives -1 for missing names, and recomputes when the list changes.